In the USITT ASCII mapping test that checks every decision is reported with its line, the comment on the ENDDATA case trails off ("and the closing ENDDATA,"). It reads like an unfinished thought. It should plainly say why the expected count is 2, so readers aren't confused.

The case in EveryDecisionIsReportedWithItsLine feeds "ENDDATA\r\nCUE 2\r\n" and expects "line 4: 2 lines after ENDDATA not read". Its comment, "and the closing ENDDATA,", is a fragment with a dangling comma. A reader sees only one line after ENDDATA in that body and wonders where the 2 comes from. The comment means the closing ENDDATA is counted too, probably one the mapper appends or finds when the body is wrapped. But the wording doesn't say that, so it is worth confirming against the fixture before rewording.

The fix is a comment only. I rewrite it as a full statement: the closing ENDDATA counts too. Neither the expected string nor the input changes, and nothing in the mapping code needs to change. Changing the expectation or the input would alter what the test pins down. The point to keep clear is that the reported count includes the terminator line, not just the CUE line.